Making a video starts with a counting pass that, for every slide, composes the slide's pictures and runs its transition off-screen just to learn how many frames it makes. That costs much of the run's time and memory. For most effects the count does not depend on the pictures at all, only on the settings, the area's size, the time, the frame rate and the random choices. Counting should skip composing and drawing for those transitions and still give exactly the same counts, holds and warnings as a full run.

Right now `countingPass` creates a `PicturePool` and a `SlideFrameChain` across several render threads and takes each `slide->Frames` from a full composed run. The only pictures whose content can change a count belong to zoom, pan and float: what a zoom zooms into, how far a pan travels across a larger picture, the shape a float moves along. Every other catalogue row gets its count from settings and geometry alone. So I need a predicate for this. For a fixed transition number it looks at the catalogue row's type. For the random transition it returns true when any usable row in the RandomSet is one of those three. If no row is usable, the pick falls back to row 0, so I test row 0 in that case.

For the counting itself I reuse the existing `planRun` path, which means the pick, the prepare rect taken from the slide's ChangedArea, and the seed all come out the same as in a real run. The one difference is that I pass a single blank RGB32 picture for both the old and the new image, and I switch the effect into a count-only mode so it skips drawing. If `planRun` yields no plan, the count is 0. The `Unpreparer` still restores the effect afterwards. An exception from the effect also gives 0, matching what the off-screen run probably does. Because the scope starts from `Context` the same way, the random draws should line up with a real run.

The form then uses this whenever no slide depends on its pictures, and keeps the chain for any show that does. It also has to give back job memory between passes. The test should build shows with many effect types, two passes, a random pick, a crop, a missing picture, a spacer, an overlay and a zero-time change. It should check that the counts, holds and warnings are identical with and without a pan added, and that the frames encoded equal the frames counted plus one for each slide held for no time.